The radio simulator's setup-menu code is longer and more repetitive than it needs to be. Carriage return, escape and F1 each end the typed line in their own branch, repeating the same newline-and-prompt steps, and every piece of text goes through a small private wrapper. I want this file tightened so it reads as one clear flow, with fewer helpers and less duplication. What the PC receives must not change by a single byte: menu, prompts, answers, echo erasing, the character table and the long text. The line and menu counts and the setup-line note must also stay as they are.

Today `SetupInterface::Feed` ends a typed line in three separate branches. On `kCr` it sends "\r\n", counts the line, notes `kSetupLine` with the typed length, answers, clears `typed_` and prompts. On `kEscape` it clears, sends "\r\n" and prompts. On `kF1` it clears, sends "\r\n", shows the menu and prompts. All three share the newline, the clear and the prompt. Only the CR work and the F1 menu differ. Every message goes through `Text`, which just turns a string into a byte span for `RadioOutput::Send`. `Prompt` is a one-line wrapper around `Text("Choice> ")`.

I want to fold the three line-ending keys into one branch. It sends "\r\n", does the count, note and `Answer` only for CR, calls `Menu` only for F1, then clears `typed_` and sends "Choice> ". The order changes a little for escape and F1, since the clear now comes after the newline and, for F1, after the menu. That is harmless because neither the newline nor `Menu` reads `typed_`. The bytes out are the same in every case. CR still clears only after `Answer`, which matters because the unknown-command reply quotes `typed_`.

Instead of keeping `Text` and `Prompt`, I call `out.Send` with the text directly. `RadioOutput` has to accept string text for that. Whether that overload already exists or still needs adding is something I check before relying on it. The single-byte `Send` used by the character table has to stay distinct from it. The header declarations of `Text` and `Prompt` must go too.

In `Menu` I join adjacent literals: the serial line takes the blank line after it, and "This menu" takes the closing blank line. The stream is unchanged. `Upper` becomes a single conditional push with the same result. The control-sequence string in `CharacterTable` keeps its literal split around "\x9b", so "2J" is not read as more hex digits. I only move it into the new call.

The other change is in `Answer`. I drop the `++counters_.unknown_commands` increment for unknown commands, while the reply itself stays the same. I still need to check whether the field and anything that reads or reports it should also go, so nothing is left reading a count that never moves.

A test should pin the exact bytes sent. That covers CR on an empty line and on "1", "?" and an unknown word; escape with partial input; F1 mid-line; and backspace on an empty and a non-empty line. Each should give the menu, "\r\n" and "Choice> " in the old order. It should also check that `counters_.lines` rises only on CR, that `menus_shown` rises once per menu shown, and that the `kSetupLine` note carries the typed length. Lastly, it should check that an extended-key prefix still swallows the following scan code.